Several windows each define their own little helper for making a named push button, and some also carry their own copies for palette colours, background fill and the 宋体 font. These copies drift apart. Every window should make its buttons the same way, so that one change reaches all of them.

In GridStylePanel's constructor, a local lambda called button builds a QPushButton with the given text and parent and sets its object name from a Latin-1 string. It is then used for exbt_bgset and probably for the other buttons in the panel. The same few lines appear as a free function in another file and as a twips-taking variant in the user window. I want one shared header in widgets/controls.h. Its button(parent, name, text, place) has an optional QRect, and when no place is given the button stays unplaced. Because of that, this panel can call it unchanged, since it sets geometry itself straight after.

So here I only include the header and delete the lambda. Name lookup then finds the free function, and the existing calls stay the same. I should check that the lambda's callers pass exactly (QWidget*, const char*, QString) so the default argument applies. Nothing in the file should still rely on the lambda's local scope. A test should confirm that the panel's buttons keep their object names and captions, for example by finding exbt_bgset by name.